The keyboard test fixture seeds its products and customers with hand-written INSERT statements against Urunler and Musteriler. Other test files are moving to one shared way of seeding shop data. This fixture should use it too, so that a schema change only needs to be followed in one place.

Today SetUp loops over four product names, among them ŞEKER and O'NEIL ÇAY. For each it prepares a QSqlQuery inserting UrunAdi into Urunler and expects the exec to succeed. The two customers go in through one raw m_db.exec with literal values. That duplicates SQL that the sale tool windows, quick-sale and product-store tests are also replacing with the shared test::ShopSeed helper. Those tests already build products through seed.product(name)...add(), so I construct one ShopSeed on m_db.db() and call product(name).add() per name. I add each customer through seed.customer(name).

Bound values matter here. The apostrophe in O'NEIL ÇAY and the Turkish letters have to round-trip unchanged. The helper probably binds its parameters, but I should confirm that. One edge remains. The old loop put EXPECT_TRUE on each exec, so I need to check whether the helper reports insert failures. The existing keyboard search tests on these names should keep passing.